When another program holds the history database, a finished round is simply lost: the write gives up after its wait and the player is told the round was not recorded. History reads and writes also run on the game's own thread, so a slow or locked database stalls play. Rounds given while the history is unavailable should be kept and written exactly once when it frees up. A round still waiting when the game quits should be written at the next launch, not at the next round. The app-level tests have to cover this and must not depend on history work finishing at once.

Today the app tests treat the history as synchronous. Pressing actionStatistics returns the note "Rounds are not recorded until the next start: the history …" straight from the press, and the first-launch test checks for it in the returned string. The board-code test opens a HistoryDatabase and calls lastRound the moment the rounds are played. It then clears bestPossible, presses Statistics and compares dailyResults and the rescored best in the same breath. The submission test reads the open dialog's labels right after submitButton and expects one to start with "Won 0, drawn 0, lost 2". Every one of these only holds if the history answers before the call returns.

The history is moving behind a HistoryService whose thread does the reading and writing. A round given while another program locks the file queues and is kept in a pending file beside the database. That fixes the lost round and the stalled game, but it makes every result above arrive later, on the event loop. The tests have to wait for the effect rather than read it at once. I use QTest::qWaitFor with a 30000 ms ceiling throughout. The 30000 ms is a limit, not a delay: passing runs return as soon as the condition holds, and a hung history still fails in bounded time. A single processEvents is not enough, because the answer comes from another thread at an unknown moment.

In the first launch, the press of actionStatistics now only opens the window. The "not recorded" note is told into resultView when the history thread reports the problem, so I wait on resultView's plain text instead. I keep the press where it is so the box ordering check is unchanged.

In the board-code test, I first wait until roundScores for the player over kAllRounds has three entries, so lastRound reads the round actually played. After writing the unscored copy and pressing Statistics, I wait until lastRound's bestPossible matches again, because the rescoring now happens on the history thread. Only then do I check that dailyResults has one entry, so the daily board still counts once. I split the old paired expectation so a failure says which part broke. The tally check becomes a wait that re-fetches the dialog's labels each time, since the label text changes when the answer lands.

A new test pins the launch path. I create the data folder and write a pending file holding one round for "ada" with writeKeptFile and pendingRoundsText. Then I launch and wait for the pending file to disappear. After that, a fresh HistoryDatabase must hold exactly one round for "ada": written once, not dropped, not doubled.

That relies on the AppDelegate change. At the end of applicationDidFinishLaunching, if a pending file exists next to historyFilePath(), it calls roundBook(), which opens the history and drains the queue. roundBook also gains a console hook, and Lexicon::shared() is read there so its problems are told on the main thread, since the best-possible scorer now runs on the history's thread. The HistoryTest and StatisticsWindowTest files change alongside: the statistics window test waits until the window is no longer reading, and the locked-database test now expects rounds kept, not lost.